The channel strip's applyParams runs once per block, and on every call it redoes all of its derived work. It converts each dB setting to a gain, redesigns the high- and low-pass filters, recomputes all four EQ bands and refreshes the dynamics coefficients, even when nothing has moved. That is wasted work on the audio thread.

The strip should only recompute what depends on a setting that actually changed. Its output must stay sample-for-sample identical to a strip built with the new settings from the start. If a moved setting is ever missed, the strip goes on playing stale coefficients without any audible warning.

Today applyParams is simple and always correct. It calls dbToGain, which is a std::pow, for the input, fader, trim and makeup gains. It calls updateFilters unconditionally and rebuilds every EQ band with recomputeBand. The dynamics section is probably refreshed the same way. Nothing is ever stale, because everything is derived again from scratch on every call, and that is exactly the per-block cost I want to remove.

I plan to guard each derived value with the settings it comes from. The filter design runs only when hpfHz or lpfHz differs from the stored value. Each EQ band recomputes only when its own type, frequency, gain or Q moved. Each dB-to-gain conversion remembers its last input. The dynamics section compares a small group made of ratio, release, fast-gate and gate release. One global dirty flag, or comparing the whole parameter record, would be simpler. But a single fader move would then redesign every filter, and faders and gains are what hosts automate most. Per-setting guards keep the common case cheap.

The risk is that a guard misses an input. Examples are the shelf-versus-peak choice and the hiQ flag, which feed the band's type and Q rather than its frequency. Another is compRatio living in the dynamics section instead of in the strip. A cache also has to start in a state where the first applyParams after construction really computes everything. Otherwise a fresh strip whose setting happens to equal the cached default would skip its first design. Comparisons with NaN always differ, so a NaN setting only costs a recompute and cannot leave anything stale. I also need to check that prepare still rebuilds coefficients for a new sample rate, since the guards only watch settings.

While I am in prepare, I noticed that the VCA's integrated reduction is not reset alongside vcaPrevIn and the dynamics section. It should return to no reduction like the rest of the running state.

The test should pin down equivalence, and it should be bit-exact. For every coefficient-bearing setting, I build one strip with a base set of parameters and then apply a copy with just that setting changed. I compare its output against a strip built directly with the changed copy. applyParams never touches running state, so both strips start identically and EXPECT_EQ on the whole output vector is fair. To make sure each case tests something, a third strip left on the base settings must produce different output. A setting the signal cannot reveal would otherwise pass vacuously.

The base settings need care so that every change is audible. I use the mic path, so moving the mic gain does not trigger the line/mic snap. Compressor auto is off so makeup matters, and there is a low threshold and an active gate so the ratio and release settings shape the output. The filters are on and every EQ band is non-flat. The input is a 90 Hz tone that drops by a factor of 100 for the second half of every 4800 samples, which exercises gate and compressor release, plus a 5100 Hz tone so the low-pass and high band are heard.